The jumper guide's main window shows only the board photograph and a File/Help menu. It has none of the option panels, combo boxes, jumper drawings, highlights or labels, and Help does nothing. Users can't use it to work out jumper settings.

The window needs its full set of controls. For each option (clock, protocol, terminate-out, terminate-in), the combo box and the jumper drawing should follow each other, and entering a panel should select its first item. Both Help commands should open their windows. If a damaged photograph or definition stops part of the window from loading, the user should be told once and the rest should still work.

Today the constructor calls createComponents. That method builds the board image, the main menu and its five items by hand, sets captions and geometry, and wires only Exit2 to a handler. Howtousethisprogram1 and TechnicalSupport1 have no click handler. None of the option panels, combo boxes, jumpers, highlights, labels or the setup supporter exist. Extending the hand-written builder to thirty-odd more components with positions, captions and items would be long and fragile. The form's layout lives in a stored definition instead, so I want to build the whole window from it.

My approach is to create a FormLoader over this form and pass it a table that maps each handler name in the definition to a lambda calling the member of that name. A small HANDLER macro keeps the table readable. The photograph still goes through showPhotograph, via the loader's picture hook, so there is one decoding path. After loading, bindFields looks up every published field with findChild by object name. The field pointers stay as the way handlers and tests reach components, and the header declares them all. I chose name-based lookup over having the loader write into the members because it keeps the loader ignorant of this class.

The loader returns a list of errors, which I keep in m_loadErrors and expose through loadErrors. A broken photograph or definition should not stop the guide from opening. So I log the joined text with qWarning and post a single message box with a zero-delay timer, after construction, so it doesn't interrupt building the window. Because a component can be missing after a partial load, FormCreate and the Help handlers check SetSup for null.

FormCreate gives the application's idle event to the setup supporter, which builds the help and tech windows at the first idle moment. A Help command chosen before that moment would find no window. ensureSupportWindows therefore runs IdleSetup directly when HelpForm is still null. The idle handler is expected to remove itself, so the setup should happen only once, but I still need to confirm that in TSetupSupporter.

The sync rules read the combo's ItemIndex, and anything other than 0 counts as the second item, including -1 for an empty selection.
- Clock uses a three-state jumper: index 0 gives jsLeft and otherwise jsRight. The reverse rule maps jsRight to 1 and anything else to 0.
- Protocol keeps _422Jumper and _485Jumper mutually exclusive. Index 0 closes 485 and opens 422. A click on either jumper sets the other to the opposite state and picks the matching combo index.
- Terminate-out and terminate-in map closed to index 0.
- Each panel's Enter sets its combo to 0.

These rules only set state with setItemIndex, setClosed and setJumperState. They must not raise further user events, or the box and jumper would bounce between each other. I'm relying on those setters being silent and should double-check them.

The new test should check:
- the definition loads with no errors and every field is bound, with the window title "Setup";
- the tree of components, the initial hidden panels and empty combos, and the menu bar;
- every box→jumper and jumper→box rule, the clock jumper cycled through its three clicks, and panel entry;
- that no rule raises another change or click event (counted by wrapping OnChange/OnClick);
- that the protocol invariant holds after each rule;
- that choosing with the keyboard runs the handler, and that Exit closes the window.